When the main window closes while a memory row has unsaved changes that cannot be written, the change is silently lost. Closing should instead say why the row couldn't be saved and let the user either close without it or go back and keep working on it.

Right now Form1 has no closeEvent of its own, so closing goes straight through QMainWindow and nothing asks the memory grid about a pending row. The grid already has commitPending, which flushes an open editor and writes the row, reporting a failure through its usual path. But a plain boolean from it doesn't let the window offer a choice. So I'll give the grid a mayClose that commits, and on failure shows a box with the model's error text and two buttons. "Keep working" is both the default and the escape button, so a stray Enter or Esc never discards data.

Form1::closeEvent ignores the event when mayClose returns false and otherwise defers to QMainWindow::closeEvent. During the commit I hold the grid's normal report so the error isn't shown twice. If the user keeps working, I put the current index back on the pending row, falling back to FreqColumn when there was no current index, and focus the view. No pending row means close at once. Tests should pin down those cases: a failed write with "keep" leaves the window open on the row, and "close without saving" discards the pending change and closes.